The strip chart offers no way to keep what it shows. An operator who sees a trace worth reporting can only take a screen grab, which picks up the cursor, the crosshair, the rubber band and the focus frame along with the plot. What is wanted is a button in the chart's row of controls that saves the chart as it is shown, as a PNG image or a PDF document, at the current view and zoom. That gives a clean record for reports and logbooks without leaving the application.

Right now the controls row has a window choice, a time choice, pause, reset zoom and a second-value checkbox, and StripChart connects each of their signals to a slot. The chart draws itself straight onto the widget. plotRect works out the plot's rectangle from plotArea_'s geometry and caches it. Because that rectangle is tied to the widget, nothing can draw the plot into another painter at another size.

I plan to split the drawing so the plot, its axes and its traces go through paintPlot(QPainter&, const QRect&, bool onScreen). On screen it also draws the rubber band, the crosshair and the focus frame. For a saved image it leaves them out. plotRect becomes a cached wrapper around plotRectIn(area), and the saved image can call plotRectIn directly with its own area. plotSize gives a sensible default size for the output. The label cache and drawLabel probably belong in a shared chart_axes piece (ChartLabels), so another painter can lay out text the same way.

The controls get a "Save chart image…" button with a tooltip. It takes strong focus like the rest and sits after the stretch, at the far right, and its click is re-emitted as saveImageClicked. In StripChart I connect that to a private saveImage slot. saveImage should ask for a file and choose PNG or PDF from it. It also needs to cope with a cancelled dialog and with a write that fails. Those details still need checking when I write the slot.

While I'm in the constructor, I'll replace the hand-written accessible interface and its once-only factory install with the shared AccessibleChart template from chart_accessible.h. It is parameterised on StripChart and on QAccessible::Description mapped to StripChart::description. That keeps the rule that a screen reader reads the latest value between frames, and it still installs before anything asks for the chart's accessible interface. The QAccessibleWidget include goes with it.

Tests should check four things. Clicking the button reaches saveImage. A saved image leaves out the on-screen decorations. plotRect still gives the same rectangle as before for the widget's own area. The accessible description still tracks description().